The room runner used by game tests cannot put a player character into a room. The stage event makes no character when none is registered, so player movement, damage, hazards and stage flow cannot be tested against real rooms. Rooms also cannot be drawn with stairs, pits, spikes, water, currents, conveyors or slow ground. Tests cannot see when the stage event is told the player died or asked to pause, and cannot start a fresh game record. I want the runner to cover all of this and to leave nothing behind between tests.

Today `startGame` maps only six tile characters: empty, solid, the two full-height slopes, the one-way chip and the one-way body. The stage scene builds a plain `cEventBase` unless a test supplied `sEventFactory`. `createPlayer` on that event answers null while no character class exists for the index. So a room can hold terrain and bodies but no player, and nothing records what the event's flows were asked to do.

For the player, I install a factory for the whole game. The event header is gaining a static `setPlayerFactory`. I point it at `cTestCharacter::create` in `startGame` after clearing `cTestCharacter::made()`, and reset it to null and clear the list again in `stopGame` so a later test starts clean. `addPlayer` goes through `event->createPlayer(index, entry)`, so the event's own creation path is what gets tested. I also want a way to place a specific `cPlBase` subclass, so `placePlayer` takes a maker function. Both paths share `enterPlayer`. It sets the position through `cHitWork::setPos`, copies it into `framePos` for a `cPlBase` (probably so the first frame does not read as a move from the origin), attaches the work under `kPlayerLayer` and hands it to the stage event with `setPlayer`. All of this runs inside `betweenFrames` so the scene is not changed mid-frame. `addPlayer` also calls `scene()->publish()` first, probably so the event can find its scene while it creates the character.

Characters need their sprite set. `loadPlayerSprites` loads `cTestPlayer::kSpriteSet` only when `cWork::isResourceLoaded` says it is missing. It keeps the loader objects in `mSpriteSets`, which `stopGame` clears before `stopEngine`, so the resources go away while the engine still exists.

To observe the flows, I do not want to make every test install its own event through `sEventFactory`. The default instead becomes a small `cRunnerEvent` that overrides `launchPlayerDead` and `startGamePause` to bump counters. The event is owned by the scene and built inside the factory, so the counters live at file scope. `startGame` zeroes them, and `playerDeadReports` and `pauseRequests` read them. A test that supplies its own event gets no counting. That is acceptable. `startNewGame` takes game data slot 0, starts a new game with the given type and mode, hands the record to `sGameManager` and calls `startStage(false)`, and returns the record so tests can adjust life and members.

For the new tiles, each character maps to an attribute combination. Stairs body and foot tiles use shapes 1 and 17 with the matching stairs bit, the stairs top is solid (16), pits and water carry only their attribute, and spikes, conveyors and slow ground are solid. Left and right currents and fast currents combine on water and conveyors. The tile characters and attribute constants are declared in the header.

Edge cases: with no stage event, or when the factory makes nothing for an index, `addPlayer` records a test failure and returns null instead of crashing. `placePlayer` dereferences whatever `make` returns, so callers must return a character. Tests should pin down several things. A placed player stands at the requested position on the player layer and is the event's player. The factory and the made list are empty after `stopGame`. The counters start at zero for each game and rise when the player dies or a pause is requested. Each new tile kind produces its behaviour, such as climbing stairs, falling into a pit, taking spike damage and drifting in a current.